After a seek, video can stall. The engine shows only pictures within one second after the target, and a target of 0 counts as "no seek". Seeking far into sparse video, past undecodable pictures, or back to the start should still show the first picture at or after the target and finish the seek.

Today InSeekWindow accepts a picture only when its time stamp is at or after the target and less than SEEK_WINDOW_US past it. It also treats target == 0 as "no seek pending". So when pictures lie seconds apart, or the ones near the target fail to decode, every later picture is dropped and the seek never completes. A seek to 0 is not a seek at all. The sentinel is also shared by the audio thread and the clock code, which read seekTarget != 0 as "seeking".

I want the test to be simple: a picture completes the seek if its time stamp is at or after the target, with no upper bound. That means the "seek pending" state needs its own signal apart from the target. Widening the window would only move the limit. I'll keep a numbered pending seek that starts at 1 and skips 0 on wrap, so the video thread can compare-exchange only its own seek. The audio output, clock anchoring and AVSeek all need updating to use that pending state instead of a zero target. The test should pin down these cases: exactly at the target, far past it, one microsecond before it, a target of 0 matching a picture at 0, and a picture at 0 not completing a target of 1.